A rip today names its files only after the track title, and a title such as "Salt/Lines" cannot name a file at all. Users want to choose a naming template with folders, how file names are made safe, and what happens to an existing file. They also want a playlist and an embedded cover fetched from the Cover Art Archive, with the archive's address editable, so ripped albums come out organised and complete.

The settings key header today holds the disc lookup keys (lookUpOnline, musicBrainzUrl, gnudbUrl, gnudbEmail) and the verification keys, and nothing besides RefuseOverwrite for the files a rip writes, and nothing for a cover server. The options dialog's "Save" needs somewhere to persist the new choices, so I am declaring keys beside the existing ones: coverArtUrl next to the other lookup servers, plus nameTemplate, safeNames, existingFiles, writePlaylist and embedCover. They are plain texts like the other keys. The flags are "1" or "0", and the comments say what a missing value means: the playlist is off, the cover is embedded.

I am not adding a key for "refuse". The existing RefuseOverwrite setting already expresses that, and a second key could contradict it, so the reading code should let RefuseOverwrite win whatever existingFiles says. A test should rip with a stored template and writePlaylist, then check the folders, the tags, the embedded cover and the "_" used in place of a slash.